Merging project files misbehaves when the folder or file names hold non-ASCII (e.g. Chinese) characters. The check that skips the target file when it is also listed as a source may miss it, so its rows get doubled. Failure messages also spell the source path differently from system to system. The source should always be recognised as the target, and messages should read the same everywhere.

Today MergeProjects builds each source path as std::filesystem::path(folder) / s.fileName, converted back with string(). IsSameFile then hands the raw std::string values straight to std::filesystem::equivalent. Our strings are probably UTF-8, but on Windows a narrow string given to std::filesystem is read in the local code page. Non-ASCII names can then resolve wrongly, and the equivalence check may fail. The project probably already has text::FsPath in text/file_system.h for this conversion, so IsSameFile should wrap both arguments with it. I don't want std::filesystem's own conversions anywhere on this path. The operator/ join also gives a backslash on Windows, and that path goes into the failure text ("path：message"), so the same failure reads differently per platform.

Instead, I'll join with a small helper that always inserts "/". It returns just the name when the folder is empty. It adds no extra separator when the folder already ends in '/', or, on Windows only, in '\\'. Windows accepts mixed separators, so MergeOne and IsSameFile still get a usable path. Tests should check that a failure message contains folder + "/" + name. They should also check that a target listed among the sources under a non-ASCII name is skipped, not merged twice.